The chart library's headers all sit flat in one chart/ directory, so axis, series, data, panel and canvas code are mixed together and hard to navigate. Group the headers into subdirectories by area, and keep every translation unit and test building against the new include paths.

This file's header comment says it covers the series list a chart keeps and the interfaces through which a series sees its chart and axes. It includes ChartAxis.h, ChartSeries.h, ChartSeriesList.h, ChartValueList.h, SeriesAxis.h, SeriesMarks.h and SeriesParent.h, all straight from chart/. Once the headers move, those paths stop resolving. The fix is to point each include at its new home. ChartAxis goes under axis/, ChartValueList under data/, and the series-related headers (ChartSeries, ChartSeriesList, SeriesAxis, SeriesMarks, SeriesParent) under series/. I am moving the files rather than adding forwarding headers at the old paths, because stubs would leave two spellings alive and undo the grouping.

Other sources and tests need the same update. Chart.h becomes panel/CustomChart.h. ChartCanvas3D moves to canvas/. The framework's gui headers also split into paint/ and window/. A few headers stay under chart/ for now, such as ChartCanvas.h and ChartEngine.h. Include order is unchanged, and no behaviour changes. The real check is a clean full build of the library and the test suite, so that no stale path survives anywhere.